Every pushed page (phone doctor, about us, Q&A, feedback) repeats the same load and back boilerplate: set the depth marker to 2, show its title with a weak-guarded back button, then set 1 and pop when going back. Fold this into one shared place so the pages stay consistent.

Today each pushed page's viewDidLoad calls setHomeCurrentPage(2), takes a weak_ptr via weakAs<Page>(), and passes showPageTitle a lambda that locks it and calls back(). Each back() then calls setHomeCurrentPage(1) and popPage. The order differs between pages: NXAboutUsViewController sets the marker after the title, and AskAndQuestionViewController sets it before laying out its scroll view. That shows the copies drift. Because the lambda needs the concrete page type to call back(), I'll write the loading helper as a header template over Page. That means the header must include ViewController.h instead of forward-declaring it. The leaving side needs no type, so it can be a plain function taking ui::ViewController&.

Each page then swaps its block for the two helpers. NXFeedbackViewController still uses its own weak for other callbacks, so that line stays. A test should check that loading a pushed page sets the marker to 2 and shows the title. It should also check that the back button pops the page and sets the marker to 1, and does nothing once the page is gone.